Desktop notifications for arriving calls can now appear, but the settings window gives the user no way to switch them on or off. The only way to change this is to edit the stored setting by hand.

The settings window should have a check box for desktop notifications. It should show the current value and sit with the other connection options without making the window taller. Ticking or clearing it should enable Apply the same way the other options do. Users who find the pop-ups distracting, or whose desktop has no notification server, need an obvious place to turn them off.

This form is built from two tables plus a constructor. kCaptions maps each control name to a string-table id, and kLayout gives each control's left, top, width and height in twips. The constructor creates every control with add<T>(name). WireEvents attaches onClick to a fixed list of check boxes and the country combo box, so each change calls FieldChanged and the Apply button comes alive. A new option has to appear in all of these places or it will be missing somewhere: no caption, no position, or no effect on Apply.

The layout already has a right-hand column at left 3060, used by chUpdate, lblTimeout and lblTry. The row at top 1290 holds only chSecure on the left. I will put the new check box there, at 3060, 1290, with the 2700 by 255 size the other check boxes use. That keeps every existing control where it is and leaves the window size alone. Adding a new full row would be the obvious alternative, but it would mean shifting every later top coordinate and the buttons, which is a lot of churn for one check box. The column it joins has the same left edge and width as chUpdate, so it should line up.

For the caption I will use string id 188, the one after chSecure's 187. I still need to check that the string table actually has an entry 188 in every language it ships. Otherwise the box will show an empty or wrong caption. The order of entries in kCaptions and kLayout is probably only cosmetic, because entries are looked up by name. I will keep the new entry next to chUpdate in kCaptions and next to chSecure in kLayout, and reflow the table columns so they stay readable.

In the constructor, the new reference member has to be initialised in declaration order. In the header it goes right after chUpdate, so its add<CheckBox> call goes right after chUpdate's in the initializer list. Putting it anywhere else would draw a reorder warning and could create controls in an unexpected order. In WireEvents it joins the list that calls FieldChanged. Without that, ticking the box would never enable Apply, even though SettingsChanged would report a difference.

Several other places need the same field, and they live outside this file. ShowFields and RestoreFields must load the box from DesktopNotifications. SettingsChanged must compare the box against it. Apply must write it only when it differs, and SaveSettings must persist it. Connect::SettingsClicked fills the form before showing it modally, so it needs the same line alongside chUpdate. Each of these mirrors how CheckUpdate is handled, so I will follow that pattern exactly.

The tests should pin down the round trip. When the stored value is "False", the loaded settings and the check box are both off and no notification is shown for an arriving call. When the user opens the settings window and clicks the box, btnApply becomes enabled, and after clicking Apply the stored value becomes "True". They should also cover a desktop with no notification server: with the setting on, no notification appears and the call window still works. The notification behaviour for accept, reject and hang-up is covered by its own test; for this form, what matters is the caption, the position and the Apply wiring.